The rerun tests bundle two unrelated scenarios into one test: a forecast recomputed after its trend threshold and window change, and a summation recomputed with more reconstructed components. When the forecast part hits a fatal assertion, the summation part never runs, and the report names only one test for both. Each scenario should be its own test so that a failure points at the exact case and one case cannot hide the other. The surrounding test helpers and neighbouring test files also carry clutter, such as unused includes, that should be trimmed while keeping the same checks.

Today the single test Rerun.DocumentsGiveWhatAFreshOneGives holds two scoped blocks, each labelled with SCOPED_TRACE. The first builds two doc_case objects on noisy_mix(), one with L of 24 and one with 30. It computes the rerun once with trend_C at 0.01, then sets trend_C to 0.9 and forecast_L to 30, recomputes the rerun and computes the fresh one, and compares header_text() and every point of get_forecast_ts(). The second runs run_summation with 10 reconstructed components, raises the amount to 24 through get_investigation().set_amount, calls compute_tables(), and compares get_row_texts() with a fresh run at 24.

The trouble is the ASSERT_EQ on the forecast sizes. A fatal assertion returns from the whole test body, not just from its scoped block, so a size mismatch in the forecast case silently skips the summation case. SCOPED_TRACE only labels the messages; it does not isolate the cases. The test name also says nothing about which behaviour broke. Two separate TEST bodies fix both problems: each case runs no matter what happens to the other, and the names ForecastWithTheTrendThresholdAndWindowChanged and SummationWithMoreReconstructedComponents say what failed without reading trace output. I prefer this over turning the ASSERT into an EXPECT. The size check has to stay fatal, because the loop afterwards indexes b by positions taken from a's size.

While I am in the forecast case I fold the two separate assignments of 0.9 into one chained assignment to both documents' trend_C. The order of events stays the same. The rerun still first computes with 0.01, which is the point, since it proves that stale state from the earlier run does not leak into the second one. In the summation case the fresh run is used only once, so I compare against it inline. The doc_case constructor gets the same tidying: it binds doc.params() to a reference once instead of calling it four times, and the stray blank line goes. The assigned values and the signal() accessor do not change.

In the neighbouring test files some includes look unused now: summ_interact_doc.h in one, and file_lock.h, summ_interact_doc.h and ts_doc.h in another. They are probably leftovers. I still need to check that nothing in those files uses them, including anything they might pull in indirectly, and then build to confirm.

As for what the tests pin down, nothing changes. A forecast document recomputed after a change of threshold and window must match a fresh document with the final settings, in its header text and in every forecast value, which are compared with exact equality rather than a tolerance. A summation document recomputed with a larger component count must give the same row texts as one built with that count from the start. The only difference is that each of these promises now passes or fails on its own.